Two files that handle character set names each carry their own private copy of the same name-folding routine, which ignores case, "-", "_" and spaces. The rule should live in one place so that every comparison of set names folds them identically and cannot drift apart.

The Windows conversion file has a Folded helper in its anonymous namespace, and CodePageOf uses it to match a name against its table of known names before it tries the "CP1252"/"WINDOWS1252" form. Another converter has a byte-for-byte identical Folded that IsShiftJis and IsPlainAscii use. Keeping two copies invites one of them to change alone, and then "Shift_JIS" could match in one place and not in the other. So I am moving the routine into the shared header next to WholeCp932Prefix as an inline FoldedCharsetName. Both callers can reach it there, and the other converter calls it as platform::FoldedCharsetName.

In this file I delete the local Folded and have CodePageOf call FoldedCharsetName. The behaviour stays the same: it drops '-', '_' and ' ', uppercases only a–z, and keeps everything else, including the '.' in "ANSIX3.41968". I still need to check that this file includes that header and sits in the platform namespace, or else qualify the call. A test should pin down that "utf-8", "UTF_8" and "Utf 8" all give CP_UTF8, and that "latin-1" gives 28591.